Data-storage windows today show each entry only as a one-line "key = value" row. Long or multi-line values are hard to read that way. Users want to switch all browser windows between that form and a table with key and value columns. The choice should apply to every window, open or new, and be remembered across starts.

MainWindow creates each BrowserWindow in CreateBrowserWindow and adds it to area_, but it holds no view state that applies to all of them. BrowserWindow can draw entries in two ways, one-line rows or a table with key and value columns and a detail pane. Something at the top has to decide which one each window uses and push that decision down. I'm adding a checkable "One-line rows" item to the window menu. It is routed through RunCommand to ChooseRows, and a one_line_rows_ member keeps the current state. ChooseRows returns early when the state doesn't change. Otherwise it walks subWindowList and calls ShowAsTable(!one_line) on each browser, then saves the choice through explorer::ChooseOneLineRows. CreateBrowserWindow applies the same flag, so new windows match the open ones.

At StartUp I read the saved choice into the member and check the action, with a QSignalBlocker so the toggle doesn't run ChooseRows. The new item is checkable and lives in the window menu, so the test helper WindowItems must now skip items with an objectName. Otherwise it would count the new item as a window. Tests should check that toggling switches every open browser, that new windows follow the setting, and that the window list stays correct.